All of the object's fiscal entries (SetComPort, CloseComPort, get_ID_DEV, GetSerNumber and the rest) share one process-wide store. That store holds the call state, the settings read from ZRepRec.ini and the printer link. When a client creates two objects in one process, they read and overwrite each other's port number, saved error word, last reply and settings. One object can close or reconfigure the link the other is using. Each object instance should own its state, its settings and its link. For a single object, the entries' results, refusals and logging must stay the same as they are now.

Today every entry reaches global state. SetComPort takes the ObjectState from SharedObjectState(). It opens the port through the free function PrnOpenPort and closes it through PrnClosePort. ReadArchiveSettings fills a settings block that it then reads back through SharedArchiveSettings() for the code page, the busy limit, tracing and the pending Z archives. RunCommand sends through the global link, and ReplyField, SaveOutcome and SaveRefusal all go to the same shared ObjectState. Two COM objects in one process are therefore one printer session. A CloseComPort on one of them clears PortNumber and PortOpen for both and closes the only link.

The cause is not any single entry. The shared accessors are what every helper reaches for. So I give each object a context that holds its ObjectState, its ArchiveSettings and its link, and pass it explicitly. RunGuarded, SaveRefusal, SaveOutcome, ReplyField, PortTestAndPreRead, StatusCheck and RunCommand all take it as their first argument. The entries only reach the state through that context. I could keep the accessors and swap a thread-local or "current object" pointer behind them on entry, but that hides the dependency. It also breaks as soon as a helper runs outside a guarded call. Passing the context makes every access visible, and the compiler finds every call site I miss.

The link becomes a member with Open, Close, SetBusyLimit, Transact and Result, instead of free Prn* functions. RunCommand then takes request builders such as PrnBuildReadStatus, PrnBuildDiagnostic and PrnBuildDeviceIdentity rather than functions that send on their own. A new RunRequest does the busy and failure bookkeeping around ctx.link.Transact. It also takes the reply into the state with TakeResult only when the link reports PRN_OK, and keeps the early return when PrinterSilent is set. ReportRefusedSettings logs to the object's own settings. RecoverUnkeptZReport takes the whole context, because it probably has to talk to the printer. In the report file, GatherZData received ReadZDataChunk as a plain function pointer. It now needs a lambda that captures the context. The network entries also drop their Net() shortcut to the shared state. I still need to look at which of them are declared with a bare function-pointer parameter.

The behaviour of each entry has to stay exactly as it is. In SetComPort, a refused speed still refuses without touching the link. A port number below 1 still closes whatever is open and fails with PortNumber -1. The missing-file and no-identifier results still override the 1. CloseComPort still refuses for another port's number, and also refuses when the status read does not run. GetSerNumber still leaves the previous values when FailureFlag is set or the reply has fewer than 7 fields. SetPrinterCodePage and TraceFromSettings remain process-wide calls here. Whether they should follow the object too needs a separate look, so I leave them alone in this pass.

Everything else that called the shared accessors has to follow: the report helpers, the KSEF helper, ReadStored and RefuseWithoutPort in the network group, PreRead and PortIsOpen. The COM class needs the context as a member so that `ctx` is reachable inside each method. Only after every user is gone can SharedObjectState and SharedArchiveSettings be removed.

A test should create two objects against two fake links. It should open a port on one and confirm that the other still refuses CloseComPort and GetSerNumber as having no port. It should then show that closing the first leaves the second's open link and settings untouched. For a single object, the tests should pin down the existing results: -1 and the refused error word for a bad speed or port, 1 on success, and the settings-file results passed through.